The scaling benchmark can only reach the learner through sample files it writes to disk and parses back. At large sizes that breaks down. A million scenes pairs would need an image file of about 9.6 GB, and while parsing, the image values sit in memory twice. I want a way to give the sample data set's pairs to the learner directly, without writing or reading a file, so that very large sizes fit. The learner must see exactly the instances it would get from loading the same sample files, for every sample kind and for the load orders in use.

Today the sample data set can only write its pairs out as text. writeSentences and writeImages stream the caption word values and the rendered scene images, and the benchmark parses those files back with BimodalCSVFileWrapper the way hn_learner does. InMemoryDataSet already accepts rows that alternate sentence and image, and when nothing is skipped it takes the rows over rather than copying them. So the missing piece is a way to fill such a list straight from the scenes. I will give SampleDataSet an appendPairs that pushes each caption's word values and then render(scene, kind_) into an InstanceList, one pair at a time. That way the images exist once, packed, and never as text.

Another route would be to write into an in-memory stream and parse it. That keeps the doubled memory and the parsing cost, which is exactly what the large runs cannot afford, so I prefer building the values directly. The risk is that the two paths drift apart, for example in how a word becomes a value. appendPairs must therefore use captionWords and wordValue, the same pieces the written files are built from.

One edge case belongs to InMemoryDataSet. The file reader drops a sentence line that has no matching image line. A row list with an odd count ends in a sentence with no image, and the in-memory load should skip it the same way, recording a skip for the pair at index rows.size()/2 with the reason "the sentence has no image". That also means the move-only path no longer applies in that case. It needs its own test and a note in the header.

The new test needs to check two things. First, appendPairs must match the files line by line. I'll parse each line of the written files with a plain split and stoi, deliberately without the reader's rules, so that lines the reader would skip are compared too. The test asserts 2*kPairs rows and kPairs lines in each file. Second, it must match after filtering. For the scenes, shapes and photos kinds, I load the pairs with an InMemoryDataSet and compare the result with BimodalCSVFileWrapper::readPairs over the same text, at order 3 (the order the sample run script uses) and at order 5, which the four-word shape captions probably fall short of. In both cases order2 is 3. The comparison goes instance by instance with ASSERT_TRUE and an index, so a failure names its place instead of printing hundreds of image values.

Elsewhere, the benchmark gains an in-process mode whose child generates the pairs itself and times that generation as the load phase. The SampleDataSet header needs the InstanceList include, and the test file needs the reader, in-memory data set and instance list headers.